When a word's picture can't be shown, previewing that row throws every time. So moving the pointer over the same broken row keeps raising the same error. A failure should be reported once. It should be reported again only if the picture file itself has changed since, including being removed or replaced.

Right now Game::preview sets the word-line caption and then calls board_.showWordPicture(word). That call throws whenever the picture can't be loaded, so every preview of a bad row reports again. My plan is to catch the failure in preview. A failure tracker would remember the row and a stamp of the picture file, and the throw is passed on only when shouldReport says this row or this file state hasn't been reported already. A successful show clears the tracker, and so does a new deal. I'm using a stamp rather than a timer or a per-session flag because a user who fixes or swaps the file should get fresh feedback right away.

The stamp has to come from the board, so the interface needs pictureFileStamp. It should tell file states apart without reading the file. On screen, I stat the path from picturePathOf and join st_dev, st_ino, st_size and the nanosecond st_mtim. The device and inode catch a file that was replaced, and the nanosecond time catches quick rewrites. A failed stat returns "missing", so a vanished file is still a state of its own. The test board needs a stamps map, returning an empty string when there is no entry. Tests should check four things: a repeated failure on the same row throws once; a changed stamp throws again; a success or a deal resets the tracking; and previewShown is not heard after a swallowed failure.